The Windows error dialog gives its caller no way to act once the user has dismissed it. The portable layer needs a way to run follow-up work at that moment, such as putting focus back on the offending field and selecting its text. The other ports need to be able to do the same.

Today ShowStopMessage in the Win32 port remembers the active window and shows a task-modal MessageBoxW with no owner, so every window of the thread is disabled while it is up. It then reactivates the remembered window if it still exists, and returns. The caller gets nothing telling it the user has closed the box. On Win32 that moment happens to be the return, but a browser or Qt port may show the dialog without blocking. So the portable contract should be a callback run on dismissal, not "the call returns". I'm adding a std::function<void()> dismissed parameter and calling it last.

Calling it after SetActiveWindow matters. Anything the callback does, such as focusing a control or selecting its text, must land in the window that is already active again, or the reactivation would undo it. The callback is invoked without a null check, so every caller has to pass one. The declaration in Port.h and all other ports' implementations need the same signature. A test should pin down that the callback runs exactly once, after the dialog closes and after focus is restored.